When a file or media item is copied from a selection of a huge number of files, every further address is held in memory as a string list and joined text, and the panel pays for all of them. The item should keep only a bounded leading part of the list in memory while the store still keeps the complete list. Paste, the content hash and the count of available files must still reflect every file. Otherwise copying a million files makes the panel slow and memory-hungry. Two copies of the same long list must still be recognised as identical.

Today setAdditionalFileURLStrings puts the whole list into m_additionalFileURLStringsCache and into the joined string field, however long it is. Everything downstream reads that list: computeContentHash digests each address through its local addFiles lambda, and countAvailableFiles takes the number of unchecked files from further->size(). It already stops looking on disk after maxCheckedFiles. So the list's length is the only thing that grows without bound, and it grows in memory and in the row the panel loads.

I want a fixed ceiling on what an item holds. The limits already exist on ClipboardItem: at most maxListedFiles − 1 addresses, and at most maxInlineTextLength UTF-16 units once joined with newlines. A small fitsInMemory helper states that test once. When the list fits, setAdditionalFileURLStrings keeps its current behaviour and also clears the two new fields, additionalFileCount and additionalFileURLListData, so a shrunk list leaves nothing stale. When it does not fit, the list goes as UTF-8 lines to a new setAdditionalFileURLList. That function walks the lines, keeps the prefix that fits, stores that prefix as the joined text (or nothing if not even one address fits), and records the true total clamped to int's range. It also keeps the whole byte list in the data field, which the store probably keeps external and reads only on request. If every line turns out to fit, it hands back to setAdditionalFileURLStrings, so there is a single representation for short lists. I count the running length starting from −1 so that it equals the joined length, separators included.

Readers need two new questions answered. additionalFileTotal returns the stored count when there is one, and otherwise the size of the held list. additionalFileURLList returns the stored bytes for a long list, and otherwise the held list joined as UTF-8. I avoid making additionalFileURLStrings load everything on demand, because that would quietly undo the point of the change. Its meaning shifts to "the addresses held", and the header comment needs to say so.

The hash is the delicate part. The digest must not depend on whether the item happens to hold the whole list. When the held list's size equals the total, I hash the held strings. Otherwise I hash each line of the full list after decoding it, still through addCanonicalText with the same "\1" marker. Both paths feed the same sequence, so a short list hashes exactly as before, and a long list hashes the same before and after a reload. The lambda becomes a free function taking the item, since it now calls more accessors. countAvailableFiles uses the total for non-file kinds and computes unchecked as the total minus the index reached, never below zero, so files that are not held still count as present.

Elsewhere, the two fields need entries in ItemField and the schema, plus accessors in the header. The paste path can no longer trust the held list. It should probably fetch the full list from the store off the main thread and serve the uri-list bytes directly rather than building one QUrl per file.

A test should write lists of several sizes: a few addresses, exactly as many as are held, one more than that, a hundred thousand, and a few very long addresses that hit the length limit first. After saving and reloading in a fresh context it should check that the total matches, that the held strings are the expected prefix, that the joined row stays within maxInlineTextLength, that additionalFileURLList round-trips the whole list, and that the recomputed hash equals the one computed before saving.